When the PAM module's judge fails to load, or loads but ignores part of the policy configuration or the weak-password dictionary, an administrator cannot tell from the logs why. Ignored keys, overlong lines, unknown sections and a dictionary cut short all pass silently. With the module's debug option on, the system log should record what each file gave and what was ignored or refused, and why.

Today PreliminaryCheck runs CheckOptions, then PrepareJudge(options.policy) if the options are accepted, and keeps only the resulting Judgement. The policy component now keeps a report of its last load and exposes it through PPC_VisitLoadReport. That report covers what each file held, every line, key or file that took no effect, and a failed load too. So I can fetch the report rather than rebuild it. I add a small LogLoadReport helper that walks the notes and sends each one to pam_syslog at LOG_DEBUG. Each line names the file, then " line N" when the note has a line above 0, then the note's message. The visitor is a captureless lambda, so it converts to the C function pointer, and pamh goes in as the context. The line suffix is built into a 24-byte buffer with snprintf, which holds " line " plus any unsigned value.

I call the helper only when options.debug is set, and only after PrepareJudge has actually run, whatever it returned. A failed load is exactly the case that needs explaining, and its note (for example "cannot be opened") is in the report. If the option check already failed, there is no new load, and logging a stale report could mislead, so I skip it there. The header's contract says the texts are valid only during the visit, so I format inside the callback and keep nothing. I need to include pwdpolicy.h and cstdio. A test should show that debug logging yields one syslog line per note, in order, both for a successful load and for a missing configuration file.